Renaming a group accepts names that should be refused. A name of only spaces slips past the empty-name check. A taken name with spaces around it is not seen as taken. Names with control characters such as a tab, a line break or an ESC sequence are stored and can garble lists and terminals. Each of these should be refused and leave the catalogue unchanged. The GUI and the CLI should each give its own message for a bad-character name.

Today the stored form of a new name is only upper-cased and cut to the field's width. So "   " is not empty and passes the EmptyName check. " алиса " never equals the stored "АЛИСА", so NameTaken misses it. Nothing looks at control bytes at all. I want the stored form to trim spaces on both sides before upper-casing. After the cut to width it also drops any trailing spaces, since the cut can end in one. Then an all-space name becomes empty, and findGroup sees the trimmed name. For control characters I add a refusal, BadCharacters, checked after EmptyName and before NameTaken. It rejects bytes below 0x20 and 0x7F, and I match by byte because the names are CP1251 and an encoding-aware check is not needed. I would rather refuse than strip these bytes, because silently changing what the user typed is worse than saying no.

The rename form and the CLI group rename each need their own message for the new refusal. The RenameResult comment should describe the trimming. The refusal tests should pin down that each case leaves the catalogue unchanged: all spaces gives EmptyName, a taken name padded with spaces gives NameTaken, and ESC, a tab and a line break each give BadCharacters.